The conversion benchmark hard-codes the five output formats. It sets them through five named boolean fields on the conversion settings, loops to a literal 5, and registers arguments 0 to 5. The project now describes its output formats in one shared place, with the selection held as an indexable set. The benchmark should follow that description, so that adding or removing a format needs no edit to it.

The benchmark's settings() clears each format by assigning false to dlm, dup, bri, dge and deepFinesse. BM_ConvertMillionBoards builds an array of pointers to those same fields. It turns on the one whose index equals state.range(0), or all of them when the argument is 5, and the registration uses DenseRange(0, 5). Now that the format selection is a bitset-like FormatSelection indexed by position in OutputFormats, those fields probably no longer exist. The benchmark has to move to the index-based form, or it will not build.

I keep the argument's meaning: an index picks one format, and one past the last index means all of them. In settings() I clear everything with formats.reset(). In the benchmark I cast the range to size_t and call set(chosen) below OutputFormatCount, and set() with no index otherwise. The registration becomes DenseRange(0, OutputFormatCount), so the "all" case stays the final argument. I could instead call the CLI's formatList on names, but that goes through string parsing and the usage-error path, which does not belong in a timing loop. The check worth making is that each argument enables exactly the intended formats, and that the last one enables every format.